The Prepare Sound for Slot tests script the fake UI with chained calls such as ChooseFile, ChoosePrepare, Answer and CancelFileDialog. Afterwards they dig through the recorded vectors (prepareDialogs, messages, errors) to check what was asked. Because of this, an extra or missing question only shows up where a test remembers to assert that messages is empty. The order of the exchanges is never checked.

I want each test to state the whole conversation up front, in order: which dialog or question comes, with what arguments, and how it is answered. Anything unexpected, out of order or left unasked should then fail the test.

Today a prepare test primes the fake UI with answers. ChooseFile returns a path from the next file dialog, ChoosePrepare returns a PrepareChoice from the next prepare dialog, and Answer replies to the next message box. After the click, the test inspects what was recorded. It reads ui.fileDialogs.back().id, compares ui.prepareDialogs against a (source, slot) pair, and checks ui.messages against a vector, or just checks that it is empty. The "nothing else was asked" check is opt-in. WhatWasCutOrClippedIsInTheStatusBar has to clear messages on each loop pass, and the Fitted test only covers it by a trailing EXPECT_TRUE(ui.messages.empty()). Nothing ties the answers to the questions they are meant for. A prepared answer can be eaten by the wrong dialog and the test still passes.

The other command tests (export, slot, main window) are moving to the scripted form from test::Expect. Expect::FileDialog takes a dialog id and an optional path, where nullopt means cancel. Expect::Prepare takes a source, a slot and a choice. Expect::Message takes a message and an answer, and it also has a StartingWith variant for text whose tail comes from elsewhere. I'm moving this file to the same form rather than adding stricter asserts to the old chain. The expected arguments sit beside their answers, so the id check on the file dialog moves inside the expectation, and so does the prepareDialogs pair check. The remaining EXPECT_EQ calls on fileDialogs.back().initialDir stay, because initialDir is not part of the expectation.

Some cases need care. In UnreadableSoundSaysWhyAndWritesNothing, the error text ends with the sound library's own reason, which I must not pin. So I match the prefix "Could not prepare the sound.\nCould not read <path> as a sound: " with caption "Error". That is actually stricter than the old find() on the path. In FittedPreparationsOfOneSourceKeepTheirOwnFiles, two clicks share one script of four or six exchanges. The too-long question answered Ok now sits between the first Prepare and the second FileDialog. That replaces the old messages.clear() and makes the order explicit. For PrepareSlotSound, no file dialog happens, so the script starts at Expect::Prepare. In the hat case, the relative slot text "hat.wav" must resolve to home/prog/hat.wav, and the expectation now asserts that.

Where a test ends with a click and nothing more, I probably rely on the harness to complain about unused exchanges at teardown or at the next Script. That needs a look in test::ScriptedUi. Where I need the script to be spent at a precise point, I call ui.ExpectScriptUsedUp() explicitly. That happens inside the WhatWasCutOrClipped loop, so each case fails on its own SCOPED_TRACE. It also happens before the empty-slot click, so that click must ask nothing at all. This replaces the "asked" counter on prepareDialogs.

The old EXPECT_TRUE(ui.errors.empty()) in the crash test goes away. That assumes errors flow through the same scripted channel, or that an unscripted error fails the test. I should confirm this in the harness before dropping the check. The overwrite message in ExistingPreparedFileIsReplacedOnlyOnOk becomes a local Message, because it is reused for the Cancel and Ok rounds. The using test::Expect line is needed at the top. Message is still used for that local and for kTooLong.

The tests still have to pin down the following. A fitted preparation asks only the file dialog and the prepare dialog. An unfitted long sound asks the too-long question after the file is made. An existing target asks the overwrite question, and that text names Bass Drum 1 when that slot is the file's player. An unreadable file gives the error prefix and writes nothing. An empty slot asks nothing. The file-system and slot-text assertions stay as they are.